The ball-trail drawing test needs a particle effect file in its game data, and today it gets one by writing an XML recipe to a temporary folder and then running the external particle effect generator program on it. That makes the test depend on a separately built tool and on launching a process, which is slow and fragile, and it ties the test to the older effect file format. The test should build its one-emitter trail effect directly in memory, in the current particle file format, and keep checking the same trail behaviour.

Right now WriteTrailEffect creates a TemporaryFolder, writes an XML recipe describing an emitter "Trail" (rate 40, life 0.5, a one-second layer, plus speed, size and alpha values), runs PARTICLEGEN_PROGRAM through RunProgram with an ASSERT_EQ on the exit code, reads back the produced "fx/trail.pyro" bytes and stores them with data.WriteGameData. The config handed to BallTestBed then points SymbolMoveTrail's Source at fx/trail.pyro. So the test only works when the generator binary is built and reachable, and it exercises the generator as a side effect, which is not what this test is about.

I'd rather produce the bytes in-process. The host particles code probably has a writer for the ptc format, and there are testing helpers for sample emitters, so I can build a PtcFolder root whose entries hold a single EmitterEntry named "Trail", made from SampleEmitter over SampleType(40.0f, 0.5f, white opaque colour) with a 1.0f length, and serialise it with WritePtcFile. I still need to confirm those helpers take arguments in that order. Going this way also means the file and the Source element change to fx/trail.ptc, and the fstream, iterator, ProgramRunner and TemporaryFolder includes can be dropped. The speed of 30 and size of 4 from the recipe have no explicit counterpart here; I'll probably lean on whatever the sample type uses by default and should check that the trail test does not assert on spread or size.

The edge case to watch is timing: the test asserts the trail emits behind the moving ball and ends once its particles die, so the one-second emission and half-second life must carry over exactly. The emitter name must stay "Trail" to match EmitterName. The build probably defines PARTICLEGEN_PROGRAM and links the generator for this test target; that dependency should be removed or checked once nothing references it.